The check that later MOV_PRCT.DAT sections are read only after the first succeeds lives in its own test. That test hand-rolls the card loading because the test fixture's load helper can only build a plain CardData. It repeats a scenario that FolderLayoutsGiveTheirTrips already builds. I want the section-order expectations checked inside that existing layout test, and the standalone test dropped. The fixture should be able to load any card type, so tests needing an instrumented card don't bypass it. This keeps the suite smaller, and the tests use one loading path.

Today LaterSectionsAreReadOnlyAfterTheEarlierOneSucceeded adds one movie. It writes the management files itself, builds a RecordingCard by hand and calls loadCardFolder, once without an event and once with one. It expects the recorded sections to be {1} and then {1, 2, 3}. It goes around the fixture because load always does make_unique<CardData>. RecordingCard is probably a CardData subclass that logs which sections it reads. FolderLayoutsGiveTheirTrips already loads an empty card and then a full one with PRCT and adventure records. Those are the same two situations, so the separate test adds little.

I'll make load a template over the card type, defaulting to CardData so existing callers don't change. The layout test can then ask for load<RecordingCard>() at both points. On the empty load I'll assert sections is exactly {1}. In that case no MOV_PRCT.DAT is written at all, so this pins that a missing file still counts as trying the first section and stopping. On the full load, where the test has added its records, I'll assert {1, 2, 3} next to the trip expectations. A short comment will say why the sections are checked there.

While in the fixture, I want to drop the _hasPrct flag. addEvent sets it whenever it pushes into _prct, so it only mirrors whether any of the three section vectors is non-empty. writeManagementFiles can check that directly. Behaviour stays the same, and there is no second piece of state that could drift from the data, for example if records get added another way later. The loop over writeManagementFiles in the old test goes away with the test, so nothing else depends on the flag. Other tests calling load keep getting CardData through the default argument.